The table repair tests still build against the old index tree interface. They use the previous header, the out-parameter form of reading an entry by position, and a plain boolean for "don't overwrite an existing table" in CreateTable. Now that the engine has moved to the new tree type, these tests need to compile and keep checking the same repair behaviour as before.

The repair test fixture creates its "Items" table by passing a plain false as the last argument to CreateTable. The forced-rebuild test reaches into the name index through IndexTree and reads the first entry with EntryAt(1, key, number) into a local vector and integer. It removes that key so the rebuild has an index that is missing a key. The engine now hands back a BTree from Indexes().Tree(). That type's EntryAt returns an entry value carrying key and recordNumber, and CreateTable takes IfExists::Refuse in place of the boolean. So this file has to follow, the same way the maintenance tests and the table code already do.

I'll include engine/files/BTree.h where IndexTree.h was included. CreateTable gets IfExists::Refuse, which keeps the old "don't replace" meaning. In the repair test, I'll pass EntryAt(1).key.data() straight to Remove. The temporary entry lives until the end of the full expression, so the pointer stays valid for the whole call. The test should still pin down what it did before: Run({false, true}) returns false when an index lacks a key, even on a forced rebuild. Nothing about the assertions changes, only how the corruption is set up.